The clipboard word-list fuzz target keeps its own private check that an imported list is well formed. Other fuzz targets that import word lists probably need the same invariants, and copying the check into each one lets the copies drift apart. The check should live in one place that every import fuzz target can use, so all of them enforce the same rules.

Right now the clipboard fuzz target defines a CheckList function in an anonymous namespace. It aborts when the sizes of ThemeWords, ThemeClues and ThemeWordCount disagree. It also aborts when a word is shorter than 2 characters or longer than qm::MaxImportedWordChars, or contains anything other than A–Z, space or hyphen. Finally it aborts when an entry in ThemeIndex[L] has text whose length is not L, or a ThemeRef outside ThemeWords. That set of rules describes what any ImportedList must satisfy, not anything specific to clipboard input. Keeping it file-local invites copies in other import fuzzers, and those copies will drift.

I'll move the body unchanged into a shared header under fuzz/, as qm::fuzz::CheckImportedList taking a const qm::ImportedList&, and include it here. Since it will live in a header, it should be inline or have a single definition elsewhere. The early path that requires exactly one theme word stays in this target, because it is specific to the input. Other import fuzzers should probably switch to the shared check next, and the build setup for the fuzz targets needs a look so the header is found. Behaviour should not change: the same inputs should pass and the same ones abort, so an existing corpus should replay with identical results.